Applying profiles to the keyboard reports success when the keyboard did not take everything. Today every step is sent even after one fails, and only the last key-map write decides the result. So a failed macro store still counts as success, key maps are written that point at macros the keyboard never got, and the applied image is already updated to the working image before anything is sent. I want an apply to succeed only when the keyboard accepted every command, including opening and closing access. After any failure, the applied image should stay what the keyboard last received in full, so the next apply resends it all.

Right now ApplyToKeyboard takes both the working and applied locks and picks the profile range. It then copies the working headers, entries and macros straight into applied before anything is sent. After that it plans the macro store, sets names_dropped from the plan, and encodes the key maps from applied, looking up macro positions in working.macros. Last, it calls BeginAccess, WriteMacroMemory and every WriteKeyMapBlock in turn, ignoring each status except the last key-map write, which becomes last_status. The existing test shows the result: with the macro store faulted on every attempt, the apply still returns success.

The root cause is that the applied image is committed first and the outcome is read from one write. A failed store followed by key-map writes leaves the keyboard's key map naming macro slots it does not hold. A key-map block that fails repeatedly is followed by more blocks anyway. BeginAccess and EndAccess can fail without anyone noticing. And because applied already matches working, nothing marks the apply as still pending.

I'll build a local snapshot of the working image and encode from it. The macro-position lambda will read the snapshot's macro list, not working, so the positions match the store that is actually sent and the lambda no longer needs to take the working lock. The transfer stops at the first command that does not return kSuccess. Once BeginAccess has succeeded, EndAccess is always sent, and its failure also fails the apply. Only when every command succeeded does the snapshot become applied, and only then is names_dropped reported. The applied lock is then needed only for that final copy rather than for the whole apply.

I could keep sending and just AND the statuses together, but that still writes key maps that name missing macros. Rolling applied back after a failure would be messier than never committing it early. I'll also replace the literal 2 with kKeyMapBlocks - 1 and use the same constant in the active-profile bounds check.

Edge cases: if BeginAccess fails, nothing else is sent, not even EndAccess. If EndAccess alone fails, last_status reflects that failure and applied stays unchanged even though the writes went through. An unknown active profile and a too-large macro store still return early without sending anything. Any retry behaviour in the commands layer is not decided here; I only act on the status each call returns.

The tests should pin down each of these cases. With the macro store always failing, the expected call sequence has no WriteKeyMapBlock and ends in EndAccess. That apply reports failure, last_status is kStatusFE and names_dropped is false. The applied entry and macros are unchanged, and the keyboard's dumped key map does not reference the macro. In an all-profiles apply where profile 0's first piece fails three times, the sequence stops after those three attempts and then closes. Profile 2's applied entry stays untouched. A clean retry then sends one open, one store, thirty key-map writes and one close, and updates applied. A failing BeginAccess yields only the profile read and open attempts. A failing close yields a failed apply with kStatusFE, applied unchanged, and EndAccess as the last call. The old test that expected success despite a failed store has to go.